A reconnect notice left by a dropped session should expire 10 minutes after the drop that left it. Today, if the terminal reconnects, receives the notice, and drops again before the notice has shown in full, the notice is left behind again with a fresh 10-minute window. A terminal that keeps dropping can keep a stale notice alive indefinitely and piles up expiry timers. The expiry should count from the first drop.

Right now DeixarAviso falls back to rec->Aviso when there is no item in flight. That covers a session that was handed a notice and dropped again before showing it. But it always takes a new number from ++fNumeroAviso and posts another kValidadeAvisoMs timer, so the window restarts at every drop. Reconnecting hands the notice to the new session in RIRuZEvo1Conecta, but the AvisoDeixado's Numero is thrown away.

I'll carry the number along. TTerminalData gets a NumeroAviso, set when the notice is handed over. When the notice is left again, it keeps that number and no new timer is posted. A set of timer numbers that are still live tells me whether the original timer has already fired. If it has, the passed-on notice is dropped rather than revived. Checking fAvisos alone can't answer this, because the entry was erased when the notice was handed over.

The test goes like this. Leave a notice by dropping mid-dialog, then reconnect and see "Mesa: 73". Drop again, then advance just under 10 minutes measured from the second drop, which is already past 10 minutes from the first. After reconnecting, the terminal should get only the plain greeting and the "Operador: " prompt.